Today a result log larger than 64 MiB cannot be viewed: it is refused, even though the program wrote it. Smaller logs are read wholly into memory just to draw about 4000 points per side. Starting a new store also truncates the existing log, so a previous run's results are silently lost. And when a statistics restart ends storing, the user is not told why it stopped. Every log that was written should be viewable whatever its length. A new store should keep the previous non-empty log under a timestamped name rather than overwrite it. The restart should be reported.

Right now `TResultLog::LoadView` goes through `ReadResultLog`, which refuses anything above `kMaxLogBytes` with `lsTooLarge`. Anything it accepts is decoded into `m_viewRecords`, a vector of every record. Viewing is just "that vector is not empty", and callers get at the raw records through `ViewRecords()` and presumably build each side's `TLogView` themselves. The cap exists only because the whole file goes into memory. The output is small: `kViewPoints` caps a graph at roughly 4000 points. So the memory problem comes from how the file is read, not from what is shown.

I will stream the file instead. A chunk helper hands every whole record to a callback, 4096 records per read, and carries a record split across two reads into the next one. The view then takes two passes over it. The first pass counts each side's records, and probably finds the span too, so the averaging step is known. The second pass accumulates the points and the totals. That needs no limit, so `kMaxLogBytes` and `lsTooLarge` go away. The views are the only thing `TResultLog` keeps for view mode: `m_viewLocal`, `m_viewRemote`, a record count and an explicit `m_viewing` flag, read through `View(side)`. I keep `ReadResultLog` for small logs and checks. `BuildLogView` over a span becomes the reference the streamed result must match. Keeping the shared open-and-check and message code in one place means both paths report a bad file in the same words.

The overwrite problem is in `OpenLog`, which creates the file anew and truncates it. I would rather rename the previous non-empty log to "<name>-yyyyMMdd-HHmmss.log" in local time than ask the user or append. If that name is taken, the rename adds "-2", "-3", and so on. If the rename fails, nothing is created, the old file stays as it was, and a new status `lsKeepFailed` says so. `KeptAs` in the result carries the new name so the interface can mention it. `OpenLog` takes `now` as a defaulted parameter so tests can fix the time. An empty previous log is not worth keeping and is simply replaced.

For the restart, `WriteSample` already honours the mark by ending storing, but no status says that happened. I am adding `lsEndedByRestart`, documented as not an error, so the caller can tell the user why storing stopped. Callers that treat any non-Ok answer as a failure need a look, so this one is not shown as a write error.

Two pieces of Centre-panel logic move here so the GUI and the CLI agree. `ViewSummary` works out each side's averages over that side's own span. It takes the elapsed time from the Local span, or from Remote when Local has no data, and returns nothing when neither side has data. `ViewAxisMinutes` gives the axis width as the span, but never less than one second. That way a log under a minute, or one whose report times are all equal, still gets an axis with a width. Every caller of `ViewRecords()`, `lsTooLarge` or `kMaxLogBytes` has to be updated, and that probably means the graph panels, the Centre panel and the CLI.

Tests should pin these down:
- `ViewResultLog` gives views equal to `BuildLogView` over `ReadResultLog`'s records, including files longer than one chunk.
- A truncated tail is reported with the right record and trailing-byte counts, and still loads.
- A file of 16 bytes or fewer answers `lsTooShort`.
- `KeptLogName` formats a fixed time correctly, and the "-2" suffix is used when the name is taken.
- An empty previous log is not kept.
- A failed rename leaves the old file untouched and creates nothing.
- `WriteSample` answers `lsEndedByRestart` after `RaiseRestartMark`.
- `ViewAxisMinutes` returns its one-second minimum when all report times are equal.